The image fuzzer's read-back check halts on configurations that the image round-trips correctly. It compares the written configuration with what reading the image returns, and it counts as a difference every part the image never holds. Examples are the tool's reserved bytes, user slot order, unused level tables, and event and range names that the reader supplies itself. These false alarms hide the real losses the fuzzer exists to find. The check should compare only what the image carries. When it does fail, there should be a way to dump both sides (via VORSIN_FUZZ_DUMP) to compare them by eye.

Today AsReadBack turns the written configuration into what reading should give back. It resets the profile index and clears the 0x20 service flag when 0x10 is set. It sets the cleared mark, drops addressees without phones, derives relay flags from the loop flags, names the relay patterns, respells the SMS texts and copies the PUK code from the fresh workspace. The fuzzer then hands that and fresh.config straight to DifferingPart. Anything else the image does not store still counts as a difference, so the fuzzer traps even when the writer and reader are right.

The gaps are of two kinds. Some parts the image holds only in part. The reserved general bytes (indexes 1–7, 14 and 15, and the block bytes between kDeviceHeldByte and kLoopFlags) belong to the tool, so they should come from the fresh side. Users come back in slot order: the engineer first, marked 0x80 when absent, then by number. Only the low bytes travel, the key flag follows from the key bytes, and a hidden "???" password is written as none. For relay patterns only the steps travel. I zero w[0] and every word past 2 plus the step count, clamping the count so a fuzzed w[1] cannot run past kWords. SMS records carry text only, so their words are cleared before the canonical respelling.

The other kind covers parts where the reader fills things in from its own vocabulary. These can't be handled in AsReadBack alone, because both sides need the same reduction. That applies to level tables, remote commands and events. For level tables I keep, per loop, the table that loop indexes. That table keeps its kind as a boolean, a range count clamped to kMaxRanges and its levels. An out-of-range index yields an empty table. I then repoint each loop at its own copy. Descriptions matter only when they were written, so withDescriptions has to be passed in. When they are, I keep the name up to its zero, flag bits 0–2, and the range names that differ from "Интервал r". Range names the want side leaves empty then take whatever got has, since the image never decided them. For remote commands I resize want to the length of got's vocabulary and keep each command's mask byte and its text up to the zero, skipping 0xFF. For controls I keep the mask byte of the first six. For events I keep words 1 to 9 only.

I could loosen DifferingPart part by part instead, but that would also hide real losses in the parts the image does hold. Making the writer carry everything is not possible within the device's format. So I reduce both sides to the image's content and keep the strict comparison. I wrap the whole sequence in one function so the fuzzer and any later test share a single definition of the property. It optionally returns the reduced want and got, and the fuzzer can write those as JSON when VORSIN_FUZZ_DUMP is set.

A few edge cases need care. The users loop runs the engineer slot first from a single-element list of kMaxUsers; the comment gives that slot as 32. Where several fields are truncated to low bytes, w[3] is set only when a key byte is nonzero. UpToZero must cope with names that contain no zero, which it does because find then returns npos. KeepRemoteWordsOnly is applied to got against itself, so got is normalized the same way.

The fuzzer needs to call the new function with plan.withDescriptions, and include config_json.h plus cstdlib and fstream for the dump. A test should pin down two things. First, a configuration differing only in unheld parts, such as reserved bytes, swapped user order, "???" or an unused table, reads back as equal. Second, a change to a held part, such as a loop's levels, a command mask or an event word, is still reported under the right part name.